In batch mode the application exits early before the UI images are pointed at the embedded resource store. Batch mode does build the main component, so any widget drawn there can miss the embedded art. The art source should be set up for every run, headless or windowed, before any component exists.

In initialise, the call to SxUiImages::useResourceStore sits after the batch-mode early branch, next to SxDefaultTypeface::install. When getBatchRequest reports ready, the code takes the headless path and builds only the main component that opens, renders and saves. That path never reaches the resource store setup. The component now creates a GenericAppDocument view in its initialise, and it and other widgets probably draw the embedded art during construction, even in batch mode, where they would find the store unset.

My fix is to move the useResourceStore call to the top of initialise, right after commandLine is stored, so both paths run it. It needs no display, so it is fine headless. The typeface install stays after the batch branch with its own shorter comment, since only text measurement for the windowed UI needs it. A test should check that a batch run finds the embedded images available when the component is built.